The HTTP request handler reads its settings straight from the core layer: the version, listen host and port, body size cap, request timeout and the printer-defaults loader. Because of that, a handler can't be built or tested with settings of its own, and the http layer depends on core. I want the handler to get all of these from whoever creates it, with the server supplying the real values. At the same time, the handler should follow the move of text and JSON values to UTF-8 strings. Responses and limits must behave exactly as they do now.

Right now the handler pulls everything from core. `health_payload()` calls `core::load_config()` for the printer defaults and reads `core::VERSION`, `core::HOST` and `core::PORT`. `handle()` builds its limit from `core::REQUEST_TIMEOUT_SEC`. `_read_body` clamps the announced length to `core::MAX_BODY_BYTES`, and `do_POST` calls `core::load_config()` again. A test can't give the handler a smaller body cap, a short timeout or fixed printer defaults without touching global configuration. The handler also only gets the socket and the peer string.

I'll bundle those values into an `Agent` that the handler receives by reference. It holds the version, host, port, body cap, timeout as a `std::chrono::seconds`, and a `printer_defaults()` call. The server builds one static instance from its settings, with `load_config` as the defaults source, and passes it to each `Handler`. The handler keeps a `const Agent&`, so the comment must say the agent outlives it. The base class still needs the version, so the new constructor forwards `agent.version`. I'd rather inject a reference than keep reading globals or copy each field into the handler. One object keeps the call site short. Keeping the defaults as a call preserves what the header comment promises: the printer defaults are read again on every request, not frozen when the server starts. `health_payload` takes the agent for the same reason.

The local `FALLBACK_PORT` of 9100 duplicates what the printer side already means by its default port. So the zero-port fallback in the health payload and the starting port in `do_POST` both use `printer::DEFAULT_PORT`. That only works if that constant is 9100, and I need to confirm it. In `handle()`, each write already has its own deadline through `write_limit_`. So the socket only needs a receive timeout: `set_receive_timeout(agent_.request_timeout)`, with `write_limit_` taken from the same duration.

The text work follows the value types. Messages, member names and keys become plain `std::string_view` UTF-8 literals, and `concat` takes a `std::string_view`. `_send_json` passes the written JSON straight to `_send`, with no `ascii_text` step. `_parse_payload` hands the raw body to `parse_json`, which decodes as it reads, so the body isn't decoded into a copy first. The empty-zpl check uses `common::is_blank` instead of building a trimmed copy just to test it for emptiness. `_send` now passes the encoded body to `end_headers`, probably so the base writes the headers and body together.

The base class has changed too. `log_message` now takes the format, an integer code and the message, so the silent override has to match that signature. I need to check that the base class, the server's `serve_connection` and the printer module's string literals all agree with these signatures. The peer string no longer reaches the handler, although the server still uses it for its own reports.

Tests should build a handler around a hand-made agent. With version "1.1.3", host "127.0.0.1", port 8787, an empty default IP and a zero default port, the health payload must match the existing 107-byte wire form, including `default_port` 9100. HEAD must report a Content-Length equal to that JSON's size. A body announced larger than the agent's cap must be read only up to the cap. A zero or negative length must give an empty object. A zpl that is only whitespace must still return 400 with "missing zpl". Each request should also see changed printer defaults, which shows they are not cached.